Restoring the earlier compass corrections after a lost link has its own echo-polling loop and its own result type, which duplicate the general compass-correction write. It also dereferences the session's kept corrections without checking them, so calling it for a unit with nothing kept is undefined. The restore should go through the same confirmed write path the rest of the procedure uses, with the same rounding and echo rules. It should do nothing when no corrections are kept for the unit. The connection page should keep reporting which heading failed and the value that was sent.

Today RestoreEarlierCorrections walks kCompassWalk itself. For each heading it rounds the kept mcc value to two decimals and calls PollForEcho with a send, a report counter and an equality check. At the first heading that is not confirmed it returns a CorrectionsRestore carrying the result, the heading and the value. It reads the kept corrections with *session.EarlierCorrectionsOf(...), and the header only asks callers to check RestoreDueFor first. That precondition is easy to break, and breaking it is undefined.

I want the restore to delegate to SetCompassCorrections, which returns a CorrectionEcho reporting Confirmed(), the index of the heading that failed, and the value sent. I'll pass kCompassWalk together with the pacing and leave the remaining options at 0.0 and false. That gives one source of truth for rounding, sending and echo checks, instead of a second loop that could drift from the normal write. Poll interval and bound become one EchoPacing argument. The lookup becomes a std::optional check, and an empty result returns a default CorrectionEcho, meaning nothing was sent. Restore-due is cleared only when every echo is confirmed.

CConnectionPage::RestoreCompassCorrections has to switch to CorrectionEcho, call Confirmed(), and read restore.index in place of restore.heading. The include moves from PollForEcho to CorrectionEchoes. I still need to confirm that a default CorrectionEcho counts as Confirmed, so the page treats "nothing kept" as success. Tests should cover four things: a unit with no kept corrections sends nothing and returns a confirmed echo. A full set of confirmed echoes clears restore-due. The first unconfirmed heading returns its index and its two-decimal value. In that failure case restore-due stays set.